The viewer is getting a rename command (the R key). The name typed in the dialog must be refused if it would take the entry out of the current folder or is not a valid name. A Japanese name whose second byte is 0x5C must still be accepted. Without this check, a rename could silently move files elsewhere.

The path utilities already handle double-byte code page 932 names. The existing parameterized test covers names built from characters such as 表, ソ and 能, whose trail byte is 0x5C. It checks that AddTrailingBackslash, GetParentDirectory and GetExtensionUpper treat 0x5C as a separator only when it is a real one. A rename needs one more question answered: is this a bare name? A plain search for '\\' would wrongly reject 表.jpg. So the check walks the string, skips each lead byte together with its trail byte, and only then looks for separators, control characters below 0x20, and the characters \\/:*?"<>|. It also refuses the empty name, "." and "..".

The tests should pin down both sides. Inside the TrailByte suite, a name with a trail byte before ".jpg" must pass, and one with a real backslash after it must fail. A separate table covers the rest. It accepts spaces, a leading blank, dots at the start, a bracket and Japanese text. It rejects relative paths, forward slashes, drive-relative "C:x.jpg", UNC paths, wildcards, quotes, angle brackets, pipes and tabs.